When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while a sound is playing, the program should shut down promptly and cleanly. Ending on such a signal should not depend on the player polling a process-wide flag. The close should go through the same path the window uses for its own close command.

Today the signal handler does two things. It sets a process-wide atomic `signalled`, and it writes a byte to a pipe that wakes the event loop through a QSocketNotifier. `EndSignals::received()` exposes that flag. Its caller is the interrupt predicate that main hands to `Player::interruptWhen`, together with `soundCutRequested`. In main, playback is moving to a `SoundQueue` that owns the device, and `interruptWhen` and `betweenPieces` are no longer set up there. The callback the device reports through now hops to the GUI thread with a queued `invokeMethod`, which suggests playback runs on another thread.

With nothing polling the flag, I drop `signalled`, the `<atomic>` include and `received()`. The pipe plus notifier stays the only channel, and the `EndSignals` callback that calls `Command7_Click` handles the shutdown. Keeping an unused flag would only mislead readers. I still need to search for any other caller of `received()`, and check how `SoundQueue` interrupts a playing piece on close. A test should raise SIGTERM during playback and confirm that the close callback runs on the event loop.